The fixture window used by the harness's own tests has grown past what the probe needs. Besides the status bar, tab control, multiple-selection list box, red background and on-demand GDI objects, it still pops a message box on command, carries a Ctrl+Y accelerator that bumps a counter, and writes status text on tab changes, list selection and double clicks. Nothing the probe is checked against should depend on those extras, and a modal box or stray status text only makes the fixture harder to reason about. Trim the fixture to the behaviour the probe's answers are checked against.

Right now the fixture's window procedure does far more than build its controls. On WM_NOTIFY from the tab control with TCN_SELCHANGE it writes "tab N" into the status bar. On WM_COMMAND from ID_LIST it writes "selected N" on LBN_SELCHANGE, using LB_GETSELCOUNT, and "double click" on LBN_DBLCLK. CMD_BOX opens a modal MessageBoxA and then sets "box closed". CMD_STATUS increments the static Commands counter and writes "command N". WinMain builds a one-entry accelerator table mapping Ctrl+Y to CMD_STATUS, runs every message through TranslateAcceleratorA before TranslateMessage and DispatchMessageA, and destroys the table on exit. The formatting all goes through snprintf into a 64-byte local buffer, which is the only reason stdio.h is included.

The probe's answers only need to be checked against the things the fixture's header comment is meant to promise: the status bar, the tab control, the multiple-selection list box, the red background and the GDI batch made and freed by CMD_MAKE_GDI and CMD_FREE_GDI. Everything else is leftover. It is probably from probe requests that no longer exist, or that no longer need a live window to answer. The message box is the worst of it, because a modal loop inside a test fixture can stall whatever drives it if nothing closes the box.

I could leave the extras in place and stop using them, but then the fixture goes on claiming in its comment that every request can be checked against it, and the dead paths invite new tests to lean on them again. Removing them is cleaner. I drop the WM_NOTIFY case, the ID_LIST, CMD_BOX and CMD_STATUS cases, the CMD_BOX and CMD_STATUS defines, the Commands counter, the local buffer and the stdio.h include. The message loop goes back to plain TranslateMessage and DispatchMessageA, with no accelerator table to create or destroy. I also rewrite the header comment so it lists what is actually there.

Some details need care. Tab notifications now leave the window procedure's switch and presumably reach whatever default handling follows it, which I should confirm at the bottom of WndProc. List notifications still arrive as WM_COMMAND with LOWORD equal to ID_LIST, but with no matching case they fall through the inner switch to the break, which is fine. The list box keeps its multiple-selection style, so a probe can still set and read selections directly. SetStatus stays defined, and I need to check it still has a caller after these paths go, so it does not turn into an unused static that warns under a strict build. The GDI cases keep their loops over GDI_BATCH untouched.

Beyond this file, any harness test that sends CMD_BOX or CMD_STATUS, presses Ctrl+Y, or reads back "tab N", "selected N", "double click", "box closed" or "command N" from the status bar has to be removed or rewritten. That still needs a look across the test sources, as does any build script that links the fixture with extra flags on stdio's account.

Tests against the trimmed fixture should check that the window and its status bar, tab control and list box are all found. They should check that the list reports multiple selection and that the background reads as red. Sending CMD_MAKE_GDI should raise the process's GDI object count by GDI_BATCH, and CMD_FREE_GDI should bring it back down. Sending either command twice in a row should change nothing further, since the loops skip slots that are already made or already freed.